Firebird statements currently go through the generic Qt SQL driver. That driver gives us too little control. We cannot choose the transaction isolation or the lock-wait behaviour, so a row held by another transaction can make a statement wait indefinitely. The column metadata we build datasets from is also derived indirectly from the driver's record. I want Firebird statements to run through the Firebird client directly. Every statement outside an explicit transaction should get a transaction of its own. Columns should be described as the database reports them, including aliased columns and octet-charset text. SQL Server should keep working as before.

Today TSQLQuery wraps a QSqlQuery for every backend. Callers learn the columns through Record(), a QSqlRecord. Elsewhere, firebirdDef reads QSqlField::typeID() with raw Firebird type numbers and divides length by bytesPerChar to guess character sizes. It reads precision() as the scale, or as the charset for text blobs. None of this distinguishes an alias from the base column name, and it treats octet text as ordinary strings. There is also no way to say when a statement's transaction ends. The query just holds the connection while open.

I'll give TSQLQuery a second path for Firebird. When the connection is Firebird, Open goes to openFirebird and ExecSQL goes to execFirebird. The query keeps an fb::Statement as a cursor, plus an optional fb::Transaction it owns when the connection's FbTransaction() is null. A select outside a transaction runs read-only and ends its transaction on Close. Anything else commits on success and rolls back on failure. Active() must count the cursor as well as m_query.

Record() goes away in favour of ColumnDefs() and ColumnCount(). That way both backends answer TFieldDef directly: the firebirdDef/genericDef mapping moves next to the query, and the Firebird one reads fb::Column. Callers of Record() need updating. The Firebird column defs are cached in m_fbDefs at open. Move is deleted because the statement and transaction must die with the query, and the constructor moves out of line since fb types are only forward-declared.

Edge cases to watch are the following. A select left open while the connection's transaction starts or ends. Close being called after a failed open. An exception during execute must roll back the query's own transaction. Tests should pin down several things: an aliased table column gets OriginField; expressions are never Required; octet CHAR/VARCHAR map to ftBlob; scale beyond 4 becomes ftFloat. A lone ExecSQL should commit visibly. A lock conflict should error out instead of hanging.